The game's buttons never react to the mouse. Resting the pointer on a button does not lighten it, and holding the left button down on it does not make it look pressed, so the window feels dead compared with an ordinary desktop program. The picture also needs to be drawn at the window's chosen scale and not only at its unscaled size. The wanted behaviour is a hover look, a pressed look that shows only on the button the press began on, and no button look at all while a replay plays, while the menu is open, or while the pointer is outside the window.

Today `WindowPicture` decides it is stale only when the screen model's revision or the menu's revision moves. `draw()` copies the client image into a window image of fixed size `kWindowWidth` by `kWindowHeight`, below the menu bar, and lets the menu paint itself on top. `EventLoop::handle` passes mouse positions straight on. Button-down and button-up go to `mouseDown`/`mouseUp` only for the left button, and motion goes only to `menu_.move`. Nothing keeps track of where the pointer is, so no code can know which button it is over.

I will keep the pointer position in the loop, as `mouseX_`/`mouseY_` in unscaled window coordinates, along with a `pointerIn_` flag. Motion and both button events update them. A button event for any mouse button counts as a position update, and only the left button then goes on to `mouseDown`/`mouseUp`. `SDL_WINDOWEVENT_LEAVE` clears `pointerIn_`, and the `menu_.move(-1, -1)` it already sends stays.

From that state a new `look()` works out a `ButtonLook`. It is empty when the pointer is out, when a replay is running, when the menu is open, or when the press belongs to the menu. Otherwise I hit-test the screen with the y coordinate shifted up by `kMenuBarHeight`. The hit must be a button according to `isButton`. While the client holds a press, only the element in `pressed_` may answer. That is the ordinary widget rule: dragging off a held button onto another must not light the other one up. The look carries the element and whether it is pressed, which is true whenever the client owns the press.

The look could be drawn into the client image. I would rather layer it on the window image after the menu, through `drawButtonLook`, for two reasons. The client picture is expensive and is redrawn only when the game's revision changes, and hovering changes nothing in the game. So `stale` and `draw` take the look, `WindowPicture` remembers the last look in `look_`, and a different look is enough to count as stale. That needs `ButtonLook` to support equality. `refresh` passes `look()` into `stale`, and `present` passes it into `draw`. Both parameters default to an empty look so that existing callers still compile.

Scale is the other part of this. The renderer is built with the window's scale, so `EventLoop` passes `window.scale()` to `WindowPicture`, and the constructor keeps a default of 1. The window image becomes `kWindowWidth * scale` by `kWindowHeight * scale`. The client is copied in at row `kMenuBarHeight * scale`, using the scaled width as the stride. The menu and the button look also take the scale. The mouse coordinates stay unscaled, because `window_.unscale` is already applied, so the hit test needs no change. Alongside this, main now gives the loop scaled pictures and reports a fallback when the requested scale does not fit. Those pieces belong to other files.

A test should drive real SDL events at each scale. Move onto a button and expect a look with pressed false. Press there and expect pressed true. Move onto another button while still holding and expect an empty look. Move back and release, then check that opening the menu or leaving the window gives an empty look. A scale check should also confirm that the window picture's size is the unscaled size multiplied by the factor.